Test helpers turn a QString path into a std::string for the filesystem and library calls using QFile::encodeName(...).toStdString(). That conversion is repeated across test files. On some platforms it may probably not yield a path the library side reads the same way. All tests should convert paths the same way the library expects, so they keep passing with non-ASCII paths.

Right now the hard-link test builds the source argument for std::filesystem::create_hard_link with QFile::encodeName(hard).toStdString(). The other test files repeat the same idiom for IlasReader::open, std::ifstream and e57test::writeFile. That gives a locale-encoded byte string. On Windows especially, std::filesystem and the narrow fstream constructors may probably read it differently from how Qt wrote the file. A project helper, quillfen::libraryPath from qtnativepath.h, already exists to do this conversion in one place. I'd rather call it everywhere than fix each call site on its own, because the rule for converting a path then lives in a single spot.

In this file the second argument to create_hard_link still uses encodeName. It probably should switch too, so both ends of the link are converted the same way. I need to check what libraryPath returns and whether that type fits each consumer's parameter. A test with a non-ASCII temp directory name would pin the behaviour down.